In the race viewer, a height between 0 and -1 m is shown without its minus sign: a point at about -0.57 m reads "標高0.5m", the same as one 0.57 m above sea level. The replay viewer should keep the sign and show "標高-0.5m" for such heights. The live race view should go on showing them as it does today. This applies both to the fixed-camera line and to the followed runner's position line, which both show the height at (500, 55). Heights at or below -1 m, and zero itself, should look as they do now.

Both places that print a height build it the same way now. camera_line, in fixed mode, takes race_live_point_elevation for the chosen section and point. position_lines takes univ_height[f]. Each splits the value with race_live_split_elevation into metres and tenths, truncated toward zero, and prints "標高%d.%dm" followed by the rise. Once the value is between 0 and -1 m, metres is an integer zero and has no sign, so the minus is lost. Going by the expected "-0.5", tenths probably comes back non-negative, but I still need to check that in race_live_split_elevation. If it does, none of the printed fields carries the sign.

The fix the code suggests first is to change race_live_split_elevation or its format so that it always keeps the sign. But the live view has to keep its current text, and that function may have other callers that rely on it. So I am leaving it alone. Instead I am adding a bool, elevation_sign, to race_live_desc. It defaults to false, and replay_of sets it to true. Per-view behaviour is already configured this way, next to record_lines and manager_calls.

Both call sites share one helper, elevation_text(desc, e). It returns only the "標高…m" part, and each caller appends its own rise format, because the two differ ("%+.1f" for the fixed camera, "%+.2lf" for the runner). The helper adds the minus only when the flag is set, e < 0 and metres == 0. At or below -1 m, metres is already negative and prints its own sign, so adding another would double it. An exact zero stays "0.0m". Since the text is now built as a std::string, the calls become draw_string_to_handle with font_main, at the same position and colour as before.

camera_line does not take the desc today, so its signature changes to take it. The call in race_live_draw_panels then passes desc along. position_lines already receives desc. Nothing else in the panels should need to change.

The test should use the replay screen. It sets the first step of section 0 to -0.0057, turns on the fixed camera at section 0, point 1, draws the replay, and expects "標高-0.5m(+1.0)" at (500, 55). It then draws the same source through race_live_draw with the live desc and expects "標高0.5m(+1.0)". This pins down both the new sign and the unchanged live text. It also shows that the tenth is truncated rather than rounded, since -0.57 m gives "0.5" and not "0.6".